The render loop is slower than it should be on the hot path. After every node it checks two things: whether rendering failed, and whether a `break` or `continue` is pending. Printing a plain string also goes through an out-of-line call. Rendering output and behaviour must stay exactly the same, with less per-node overhead.

Right now Renderer keeps its own Interrupt enum member. Failure lives in RenderState as an optional error. So render_block and render_case test st.failed() and also interrupt != None after each node. render_for and render_tablerow each repeat the clear-and-maybe-break dance. I'll fold all three conditions into one byte, st.halt, with bits for failed, break and continue. fail() sets the failed bit the first time it records an error, and failed() reads that bit. The per-node check then becomes a single halt != 0. A take_interrupt helper handles the loop exit: on failure the loop ends and the bit stays set, otherwise it clears halt and reports whether a break was taken.

Tablerow did not check st.failed() after its body. With the helper, a failure inside it now ends the loop too. I also split write_value, so strings stay inline and everything else goes to an out-of-line write_printed. Tests should cover break and continue in for and tablerow, including inside case and nested loops. They should also check that an error inside a loop body stops output and is reported exactly once.